After the controller board has been given up on, or while the tool's position is not known, the operator can still choose Run Continue or enter an interactive command in machine mode, and the machine is sent moves regardless. Both should be refused with a clear message explaining why nothing moves, as other machine actions already are. Drawing-only use should stay unaffected.

In the main window, mnuRunCont_Click checks that the run has lines left (CurrentLine against ProgramLineCount) before resetting PlotResult and going on. Continuing starts with a move before the runner's own checks in RunProgram are reached, so a closed link or an unknown position is never caught. mnuRunInterCmd_Click builds an InteractiveCommand straight away, and each command is a program line run at once, so it also moves the machine with no check. The board-state guard is already being used for homing, diagnostics, moving the tool to a point and setting new positions. I want the same refusal here, so I call the guard through machineCommands_ with BoardNeed::KnownPosition and a refusal text saying the program, or the command, cannot run on the machine.

To judge the board's state, the machine-commands object needs the link state. So in buildEngine I pass state_.Link into its construction, and that constructor's parameters need to match. I guard only when MachineMode is 1, because graphics-only runs never touch the board. In Run Continue the guard goes after the line-count check and before PlotResult is touched, so a refused continue leaves the run state unchanged. A test should cover three cases. With the link closed or the position unknown, both entries in machine mode should show the message and send no move. In graphics mode they should proceed as before. Once the position is known again, for example after homing, they should run normally.